Chip commands refuse a raw binary that is really Intel HEX text unless it is named .bin, but the check misses common shapes. A file that starts with a comment line, uses CR-only line ends, is saved as UTF-16, has a record far into otherwise binary bytes, or has a cut-short line before its end record goes through as raw bytes, and its text reaches the chip. Such a file should count as HEX text whatever else it holds, while plain binary with stray colons still passes as binary.

Today holdsHexText takes a file name and walks lines up to the end record. Every non-blank line must have a record's shape, and reading stops at the first line of another shape. So a note like "; firmware 1.2" ahead of the records makes the file look like binary. A line of too few digits, or a Ctrl-Z before the end record, has the same effect. Those rows now expect false, and that is the gap.

I am replacing the rule of every line being a record with a rule of some clear mark of HEX. The first character after a byte-order mark, blanks and line ends is a colon followed by a hex digit. Or any line, ended by LF, CR LF or CR, is a whole record with a correct checksum, with blanks allowed around it. Simply loosening the line shape would flag binary that happens to hold colons. Requiring a whole, checksummed record on its own line keeps those false positives rare. The note deliberately holds "10:00" and ":G0", which must not trigger the check. A record with a bad checksum among random bytes must still read as not HEX. UTF-16 has to be caught by its mark or, without one, by NUL bytes on one side of its first characters. Binary files can be large, so I read the file once in runs of 256 KiB and look only where a colon stands. The function then takes an open QIODevice, the Blanks fault goes, and the TFormat comment and the benchmark follow.

The tests should pin down the rows that change to true and the new true rows. Those are text before a record with CR ends, UTF-16BE with no mark, and a record after about 261000 random bytes, which probably sits near a run boundary. They should also pin down the false cases: no whole record, a colon followed by random bytes, and an empty file.